The junk scanner misses the X session log files that sit directly in the home folder: `~/.xsession-errors` and its previous copy, `~/.xsession-errors.old`. These files can grow large. On Linux the scanner should list them as ordinary user log files, marked "Log". Some desktops replace `.xsession-errors` with a link to `/dev/null`. In that case the scanner should produce no item and no "not checked" note.

The shipped Linux rows of JunkScanner probably cover the log folders under the home directory, but nothing lists individual files lying at the top of home. That leaves the X session log and its `.old` copy unoffered. I want a row, or a pair of rows, that matches these exact file names in the home folder itself. The rows should not match by pattern across home, because a loose match there could pick up unrelated user files. The results should fall under a "Logs" category, with kind `file`, badge "Log" and the ordinary removal class, so they sit with the other user logs.

The tricky case is a `.xsession-errors` that is a symlink to `/dev/null`. It must not become an item, since offering it would mean deleting a link the desktop set up. Trying to measure the device behind it must also not leave a note in `notChecked`. I still need to confirm how the row matching treats links, and make sure it skips them quietly rather than reporting them. The test should run both variants over a temporary home: a plain file, and a file linked to `/dev/null`. In both it should check the exact set of relative names found, every item's category, kind, badge and removal class, and that `notChecked` stays empty.